The game always opens as a borderless window covering the whole desktop and always starts at the menu on the built-in map. A level designer who wants to try their own map has no way to do it. They should be able to launch the game in a normal window of a chosen size and go straight into a race on a map file they name. The game should read that map's pictures from the map's own folder and report any problems it finds in the map before the race.

Right now `Game::initialize()` takes no arguments. It builds the window from the desktop video mode with `sf::Style::None`, moves it to (0,0) and then switches to "MenuState". `MainState` always loads its fixed `kMapFile`. Nothing from the launch reaches the game. I'll let `run` and `initialize` take the `LaunchOptions` parsed by the command-line code, with a default so existing callers keep compiling. Window creation moves into its own `createWindow`, so the windowed and borderless paths sit side by side. The borderless path keeps its setPosition workaround. Both paths then set the design view, so a window of any size shows the same design area. `cameraView` in `MainState` then has to build from the design size rather than from the current view.

The map path has to reach `MainState`, which is created by the state manager and doesn't see the launch options. So `Game` keeps it in `m_levelPath` with a getter, and a setter too, probably so a later reload can change it. When it is set, the game skips the menu and starts in "GameState". An empty path must keep today's behaviour exactly. Tests should cover both cases and the windowed size. A relative path with no folder is an edge case: the folder becomes just "/", so that needs a look.